The native test support keeps its own private helpers: one drains the thread's message queue, translating keys the way a host's loop does, and one reads a window's text. These duplicate message-pumping and window-text helpers that the project's Windows layer should be the single home for. Tests for the add-in window, the About box and the realiser all depend on the test-only copies. I want the test support to stop carrying its own versions and have every native test use the shared Windows-layer facilities. Then behaviour is defined in one place and tests exercise the same code the product relies on.

Right now the test support file defines Pump, a PeekMessageW loop with PM_REMOVE that calls TranslateMessage and DispatchMessageW for each message. It also defines TextOf, which sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes to the count returned. The support header declares both, and the About, add-in and realiser tests call them freely. The winapi layer is the natural owner. I plan to use winapi::PumpMessages and winapi::WindowText from winapi/Window.h. I still need to check that PumpMessages translates as well as dispatches, because PressKey relies on translation: it posts WM_KEYDOWN or WM_SYSKEYDOWN to the focus window and needs the resulting WM_CHAR or dialog navigation to happen before it restores the keyboard state. WindowText should return the text trimmed to the real length, so the equality checks against literals like L"Tolvane" still hold.

I could keep thin wrappers named Pump and TextOf that forward to the winapi calls. That would save edits across the test files. But it keeps a second name for the same thing, which is the duplication I want gone. So I delete both definitions and both declarations and have the header include winapi/Window.h. Every caller switches to the winapi names: PressKey, ChooseEntry, TearDown, Show and Click in this file; Settle, the close-box case, the screenshot and the text assertions in the About tests; the scroll lambda and the text assertions in the add-in tests; and the realiser tests. ClassOf and RectInParent stay, since nothing shared replaces them yet.

No new test is needed. The existing suites cover what matters: caption and label text, combo text after picking Form1, generated output boxes, and key and click handling that depends on pumping. If they pass unchanged, the shared helpers match the old behaviour.